The source group's "last chosen place" folder is mirrored into a main-window property through a pointer binding. The window's loose state is being split into state groups, so that binding should go. The source group should own the folder itself, with the same observable behaviour through pl().

Right now SourceGroup keeps m_pl as a pointer. It starts out aimed at a private m_ownPl. bindPl copies the current value into the caller's string and then repoints m_pl there, and MediaPage calls it with &w->pl so the window's property holds the folder. placesListBox_Change writes through that pointer, and pl() reads through it. The other MediaPage wiring is moving to ProjectState and MediaState references, so a window-owned pl field with a raw pointer into it is the odd one out. The pointer also creates a lifetime coupling between the window and the group.

I'll make m_pl a plain QString member and drop m_ownPl and bindPl. pl() returns the value, and placesListBox_Change assigns placeFolder(row) directly before it calls placesChoose and sets drPath. The Devices branch still returns early without touching m_pl. Any remaining readers of Window1::pl need checking and moving to sourceGroup's pl(). A test should pin down that choosing a non-Devices place makes pl() equal that folder and that choosing Devices leaves it unchanged.